The window-step benchmark only times typing, full redraws and key steps with the plain 2D pattern pane at the window's default size. Now that a micrograph's spectrum view can fill that pane next to its model, nobody knows what a step costs when that view is shown, or when the window fills a full-HD screen. The benchmark should be able to open a large synthetic micrograph and maximise the window. It should also report how much processor time the program itself used, so that results from a busy machine are still comparable.

Today the benchmark builds a TForm1, shows it at its default size, turns on the 2D CTF and 3D actions, and times steps on the defocus field. report() times each step with a QElapsedTimer and prints the median and quartiles of wall-clock milliseconds. That covers the pattern pane as it was before the spectrum view. Once a micrograph is open, the pane draws the measured spectrum beside the model, and a step does more work. A bigger window does more work too. Neither case is covered, and a plain wall clock mixes the program's own cost with time spent waiting for a processor on a shared machine.

I'll add two switches after the step count: --micrograph and --maximised. For the micrograph I don't want to ship a file with the benchmark. Instead I'll write one: a 2048 × 2048 synthetic micrograph at 0.1 nm per pixel (1 Å, the default tile), saved with writeMrcFloat into a QTemporaryDir. Its CTF is built from the session's current OpticsState through Chi at −400 with a small amplitude-contrast phase, so the spectrum has real rings. Opening it is asynchronous. I'll block in a QEventLoop until MicrographSession::spectrumChanged fires, so the timed steps never race the spectrum computation. The temporary directory has to live in main's scope so the file outlives the open call.

For --maximised, showMaximized() alone isn't enough under Xvfb. Without a window manager nothing resizes the window. After settling, if the form is narrower than its screen's available geometry, I'll set that geometry directly. The window-step script can then be run with SCREEN=1920x1080 for a full-HD case. I'll print the pane's picture size (the PixelImage named Image1), marked as the spectrum view when one is open. That way each result line says what was actually drawn. The window size is already printed.

For CPU time I'll read CLOCK_PROCESS_CPUTIME_ID around each step, alongside the existing wall clock, and print its median next to the wall-clock figures. I'll use clock_gettime rather than std::clock because it gives nanosecond fields and clearly measures this process only. The new timing is process-wide, so it also counts any worker threads the step wakes. I think that is the right cost to report. The 20 ms sleep between steps stays outside both measurements. The CPU median takes index size/2, while the wall-clock median at(0.5) takes (size-1)/2 rounded down. For odd counts that matches exactly, and for even counts the two pick neighbouring samples, which is close enough.

Edge cases: with only one step, both vectors hold one sample, so the indexing is fine. If --only skips a kind, report() returns before touching either vector. The micrograph's model follows the session state at start-up, before the benchmark types any defocus, so its rings describe the starting values. That's fine for timing. The new includes are CTF session, micrograph session, controller, pattern pane, PixelImage, ctffunctions, and the synthetic generator, plus QEventLoop, QScreen, cmath and ctime. The build target will probably need to link the synthetic-micrograph helper that the screenshot tool also uses.

There is no test for the benchmark itself. The spectrum view's behaviour is pinned by the micrograph-view tests: view size, range up to Nyquist under zoom, and where the first zero falls. Here I'll check by hand that the run prints the pane size with "(spectrum view)" when --micrograph is given, that --maximised reports a screen-sized window under Xvfb, and that the CPU median stays at or below the wall-clock median when the machine is idle.